The plasma plane generator test does not check enough requested regions that reach the plane's last column. In the last pass, blocks of cells give way to single cells at that column, so a mismatch with the reference fill there could go unnoticed. The test should cover such regions on more plane shapes, both whole and in part.

PlasmaPlanesGiveTheReferenceBytes runs each SPlaneCase (a width, a height and a requested region) with limited both false and true, and compares the result with the reference fill. The existing cases cover thin, square, wide and tall planes. Only a few regions reach the right edge: {300,200} with {290,0,300,200}, the whole 300×9 plane, the whole 2×2 plane, and the one-wide planes. At the last column the last pass stops writing blocks of cells and writes single cells. That boundary is where an off-by-one in the generator is most likely, and only a few shapes exercise it today.

I am adding two cases rather than changing the loop or the comparison. The first is a whole 130×6 plane, which is wide and short, so the full region ends at column 130. The second is a 64×300 plane with the region {50,100,64,290}, which is tall and narrow and ends at the right edge while starting partway across and down. Together they test the edge both for a whole plane and for a partial region. I will extend the comment to say that some regions reach the last column, and why that matters.